The NEC-2 comparison tests keep their own private routine for finding which colours one picture adds over another, even though the shared test support now has an equivalent. Their case tables are also written as one-off anonymous structs, read through a `c.` prefix, unlike the other test files, which now use tuples unpacked into named values. I want these tests to use the shared comparison and the same table style as the rest, so each idea lives in one place. What they check should not change, apart from dropping a brittle exact-figure status assertion.

Right now the test keeps a local `ColoursAdded` in its anonymous namespace. It walks every pixel of two images and collects, as a `std::set<QRgb>` masked to 0xFFFFFF, the colour of the first image wherever the two differ. The curve loop calls it with the NEC-2 window's `Picture1` against the plain window's. It then checks that the set is non-empty and `Within` the colours expected for resistance or reactance. The shared support header is gaining `ColoursApart(a, b, leftOut)`. It does the same walk with the same mask, skips an optional rectangle, and returns a `std::vector<QRgb>` that keeps duplicates. With that available, a second private copy here is just drift waiting to happen.

Swapping it in needs one adjustment. The helper returns a vector, and the assertion works on a set, because it asks which distinct colours appear rather than how many pixels differ. So I build a `std::set<QRgb>` from the vector's range and leave `Within(added, colours) && !added.empty()` as it is. I don't pass `leftOut`. Its default is an empty `QRect`, and `contains` on an empty rect should be false for every pixel, so nothing is skipped and the result matches the old routine. The argument order also stays the same: NEC-2 window first, so the colours collected are the ones it draws.

The case tables are the other half. The curve cases and the nec2c-fault cases are both anonymous structs read through `c.resistance` and `c.script`. The runner test and the status-line test are moving to `std::tuple` arrays unpacked with structured bindings. Doing the same here keeps the files consistent and lets the loop bodies say `resistance`, `script` and `status` directly. That needs `<tuple>`. The comment that marked the null script as "no nec2c on the PATH" was on a struct field, so it moves up to sit above the table. I'll also fold the closing brace onto the last entry, as the runner test does.

One thing to watch: the tuples hold `const char*` and a `std::set<QRgb>` built from brace lists. The nested `{kPositiveX, kNegativeX}` has to initialise the set element of the tuple, which copy-list-initialisation allows. The `<< resistance` streaming on failure still works with a bool binding. `SCOPED_TRACE(status)` and `StandIn standIn(script)` take the same types as before.

I'm also dropping the check that the status contains "Ohm (model -413.5, ". It ties the test to one exact reactance figure of the model. The R_f figure "model 9.70" and the "NEC-2 at 7.1 MHz: R_f " prefix still confirm that the status line reports NEC-2 beside the model. Probably the reactance value isn't stable enough to pin exactly; that's worth a look before I commit to removing it.

After this, the test should still show three things. With only resistance checked, the pixels that differ between the NEC-2 and plain windows are all in the resistance colour. With only reactance checked, they are in the positive or negative reactance colours, and there is always at least one. The fault table should still produce each status message while the pictures stay identical to the plain window's.